The work-area class and the pieces under it (tag set, table, OS file) name their methods and file-local constants in camelCase. That clashes with the PascalCase convention the rest of the project is moving to, so calls read inconsistently. Please rename them all to PascalCase. Tools that inspect a table also need two things the work area does not give them today: whether the current record is marked deleted, and read access to the open table. Finally, skipping is hard to follow as one routine. It should be easier to read without changing where any skip lands.

The work area exposes camelCase methods: open, close, goTop, skip, seek, setOrder, setQuery, fieldBytes, replace, appendBlank, deleteRecord, pack, createTag, flush, forgetCachedRecords. It calls into TagSet, DbfTable and OsFile methods that follow the same style. File-local constants such as scanChunkRecords, appendLockOffset and windowsEpochOffset are lower camelCase as well. Nothing is broken. The API simply doesn't match the PascalCase form the project wants. So the bulk of this is a rename of every public and private member, the constants and the header comments that mention them, such as Flush() in the buffer description and Save() in TagSet. No behaviour changes in that part.

A rename only holds if every definition and call site moves with it. That means WorkArea's .cpp, TagSet, DbfTable calls (Open, RecordLength, IsOpen, SyncHeader, DropCache, RecordCount), SortedEntries (Valid, At, KeyWidth, CompareKey, RecnoOf, LowerBoundKey, First) and OsFile (Open, Close, ReadAt, WriteAt, Truncate). The engine code and the tools that drive work areas need a look too, and I'll let the compiler find what I miss. Two names need care. OsFile::Close still calls the system ::close, so that qualifier must stay. The member constant invalid becomes Invalid everywhere it is compared.

The inspection tools need to know whether the current record is deleted. I'll answer from record_, the in-memory buffer, rather than re-reading the file. That way a deletion made but not yet flushed still shows. The answer checks that the buffer is non-empty and that its first byte is dbf::DeletedFlag. Open fills record_ with spaces, and the phantom record is presumably kept blank, so the phantom never reports deleted, which is what I want. The tools also need a const reference to the DbfTable for what they read beyond the work-area operations. Handing out the table is less code than mirroring each property. A caller reading it directly bypasses the buffer, though, so those tools probably need to flush first. I'll note that where they're written.

For skip I could rename in place and leave one long function. But the header's contract has several separate cases. A count of 0 rereads the current record. Going forward past the last visible record lands on the phantom with the eof flag set. Going back before the first visible record stays on it with the bof flag set. Going back from the phantom lands on the last visible record. Splitting these into RereadCurrent, SkipForward and SkipBackward keeps each case readable. Two helpers name the two edge landings: StandPastEnd and StandOnFirstAtBof. BackwardStart works out where a backward skip begins and how many steps remain. The phantom is the tricky start, because its first step back lands on the last visible record rather than counting as a normal move. When nothing is visible it must report failure with the begin flag set.

I'll keep step counts in int64_t inside BackwardStart so adjusting them can't overflow an int count. The pieces are private, so only readability gains. I still need to check that the split preserves the exact flag states, especially that StandPastEnd leaves bof clear.

Tests should pin down skip's landings before and after the split:
- Skip(0) on a record changed on disk by another area shows the new bytes.
- Skipping forward past the end gives eof without bof.
- Skipping back from the phantom reaches the last visible record, under a tag order and under a query.
- Skipping back past the beginning stays on the first visible record with bof set.
- On an empty or fully filtered table, a skip back from the phantom sets bof.
- RecordDeleted reads true right after DeleteRecord and before Flush, and false on the phantom.